The window-driven main road test stops at the timeline after the debrief. It never pictures the key list, and it never pictures the mission's summary that the director shows. It also never walks back out through the menus. As a result, the end-of-flight screens now drawn on their own console backdrop, and the way home afterwards, have no pixel-for-pixel check against the game's screenshots and no kept picture. The test should also show the key list over the bridge and the director's summary. After the debrief it should click from the timeline back through the roster to the home screen and on to the options.

Today the road test builds a series of stops, each with a pass number, the screen expected, an optional picture name and the X input to send. After the firing passes at WEP it presses q three times. The first q is at kDirector, then kDirector + 50, then kDirector + 100, which keeps a "debrief" picture. The series ends on FrontTime at kDirector + 200 with no input. The stop at kDirector + 50 keeps no picture, even though the director's summary is what stands on the screen there. That screen is now drawn over a whole-screen end picture with its own frames for the summary and the debrief, so it is worth keeping as "summary". The key list is not visited anywhere.

I add two stops before the director, at passes 2560 and 2570 on WEP. The first sends F10 to open the key list. The second keeps a "keylist" picture and sends space to dismiss it, since the list stays until a key is pressed. Both passes sit between the last fire pass (2000) and kDirector (2620), so they don't collide with either. After the debrief, the FrontTime stop now moves the mouse onto the back button, and a click follows ten passes later. The roster gets the same move and click for its back button. On the home screen the mouse goes to the options' square and clicks. The series ends on OptionScreen with an "options" picture. I split moving and clicking into separate stops, which probably gives the hover state a frame to settle before the click lands. The stops are spaced roughly 130 passes apart to let each screen come up.

The coordinates (90 422, 590 451, 440 300) must match the back buttons and the options' square in the layouts. I still need to check them against the front-end layout files. The header comment should name the new stops. The test should then pin each new picture to the game's own screenshot, and check that each click lands on the screen that is expected next.